When the sweep removes a folder, it first lists the folder and then walks the same path again from the root to read whether the folder is read-only. That second walk happens for every folder the sweep is about to remove, which is a noticeable cost on deep trees. The listing already holds the folder open, so the folder's read-only state should come back with the listing itself. A listing that fails should leave that state as it was, and the fault-injecting test tree has to keep working.

Today SweepTree::listFolder takes only a path and a visitor. It lists entries, leaving out "." and "..", in the order the system returns them. Reading whether a folder is read-only is a separate call, folderReadOnly, which resolves the path again. The sweep lists a folder and then immediately asks folderReadOnly about that same folder before removing it, so each removal pays for two path walks. That repeated walk is the cost I want to cut.

I'll add an optional out-parameter to listFolder, a small FolderStatus holding an error code and a readOnly flag. The implementation fills it from the descriptor the listing already has open. The mode read is separate from the listing's own result, so FolderStatus::error can report a failed mode read while the listing still succeeds. I'm passing a pointer rather than adding another method so callers that don't care can pass nullptr and pay nothing. I'm keeping folderReadOnly, since other paths probably still need a standalone read. The contract I'll document is that a failed listing leaves the status untouched, so callers can't mistake stale defaults for a real reading. The sweeper side will cache the last listing's status and files for RemoveFolder. That cache depends on nothing running between the listing and the removal.

Every override has to follow the new signature: the POSIX tree, and the faulty test tree. The faulty tree should inject a FolderReadOnly fault into the status after a successful listing, because a mode read made during a listing should fail the way a separate read would. Existing test callers pass nullptr. A test should pin three things: a locked folder reports readOnly with error 0, an open folder reports not read-only, and listing a missing folder returns ENOENT while a sentinel value in the status survives. I'm also rewrapping two overlong doc comments in this header.